When a folder holds more than one base file whose names differ only in case, for example "messages.tbb" and "MESSAGES.TBB" on a file system that tells names apart by case, the tree walk keeps just one of them and silently skips the rest. Those messages are never converted, and nothing in the results shows they existed. Every such base should be found and converted, each to an output of its own. The folder hierarchy and the ordering of everything else in the tree should stay as it is.

Right now `ListFolder` matches each file against `kBaseFileName` with `_stricmp`. It keeps only one match in `Listing::baseName` and `baseSize`: the one that sorts first by `CompareNames`. `DiscoverTree` copies that single name and size into the `TreeFolder`. Where case matters, a second base in the same folder is therefore dropped. On Windows the match is effectively unique, so the bug only shows up on case-sensitive file systems.

I'll have the listing collect every match as a name and size pair. `DiscoverTree` will sort them with `CompareNames`, so the folder itself keeps the same base it keeps today. I did consider giving `TreeFolder` a list of bases. But the layout and conversion code probably reason about one base per entry, and naming outputs, renaming on clashes and sizes all hang off a single `baseName`. So each extra base becomes a separate entry placed right after its folder. It is a copy of the folder with a new `twin` flag, and it has no folders below it. `push_back` can invalidate references into the vector, so I copy the original entry by index before pushing and write each base through `folders->back()`. The tree-order comment on `TreeFolders` needs to say that twins come between a folder and its subfolders.

There is one edge case in the pass that marks `basesBelow`. It walks from the end down to index 1 and assumes every entry there has a real parent. A twin of ROOT copies ROOT's `parent` of -1 while sitting at index 1 or later, so that pass would index -1. It needs a `parent >= 0` guard. Twins of other folders share the original's parent, and that parent is exactly what should be marked. No pending subfolder refers to a twin, so a twin's `basesBelow` never gets set wrongly.

The layout code that names outputs probably needs a look so twins get distinct names, like a "-2" suffix marked as renamed. The tests should pin that down. In the mbox layout on POSIX, a "MESSAGES.TBB" in ROOT should yield a twin entry right after ROOT, output "Mail-2" with size 5, which pushes "mail" to "mail-3". In the maildir layout, a second base in "Archive/2001" should give ".Archive.2001-2". Every entry whose path equals its predecessor's should carry `twin`, and no other entry should.